In MainCommands, every file dialog builds its request by hand with the title, the start folder from the last directory, the filters and the proposed name. Every warning box is likewise spelled out in full, and the Save As handling is repeated. The behaviour should stay the same, but written once, so the dialogs cannot drift apart.

Today open() fills a FileDialogRequest field by field: the title "Open", startFolder from g_.gLastDir, kOpenFilters, a filterIndex, and the proposed name from controls_.dialogFileName. save() repeats the same steps with "Save As" and kGroupFileFilter, then treats a cancelled dialog and an empty name both as "do nothing". saveAs() seems to repeat it again. The warnings in openFile all call ui_.messageBox with an empty caption and the Exclamation icon.

I'll add three private helpers. One builds the request from a title, filters and proposed name, always starting in the last folder. One runs the Save As dialog and turns an empty name into nullopt, so callers check only one condition. One shows the warning box. The filter index stays with open(), because it belongs to that dialog alone. I'll add the vector include to the header. saveAs() and any other dialog callers still need to move over, and I need to check that they keep the same empty-name handling. Tests should pin down that a cancel and an empty name both save nothing, and that the start folder and proposed name don't change.